The benchmark site setup opens a database transaction by hand, runs about a thousand inserts, and commits at the end. If any insert throws, the transaction is never ended. The connection is left mid-transaction, and whatever runs next works on top of half-seeded data. The rest of the project is moving its units of work to a scoped transaction, and this setup should do the same. The seeding of departments, the clock and employees should either be committed whole or rolled back when anything fails.

Today setUpSite calls gConn->transaction(), loops to insert twenty DEPT rows, inserts one CLOCK row, and loops over a thousand EMPLOYEE rows, where one in ten has AccessControl set to YES. It then calls gConn->commit(). Nothing sits between the opening call and the commit to handle an exception. A failure in any execute call leaves the transaction open on the shared connection, and the later benchmarks then run against that state.

The new import command opens its unit of work as a Transaction object on the Database, so that type already exists. I plan to put the seeding in its own block with Transaction tx(*gConn) and call tx.commit() as the block's last statement. I expect the destructor to roll back when commit was never reached, but I still need to check that. A try/catch with an explicit rollback would also work, but it would duplicate the same pattern by hand and differ from how the rest of the code now handles units of work. The inner block keeps the transaction's lifetime tight: it ends before the function returns, and the earlier TCRULES update and ReadValues call stay outside it, as they do today.

The inserted data does not change: the same SQL, bound values, and counts, only reindented. There is nothing else to change in this file. To test it, check that a normal setup still leaves 20 departments, one clock and 1000 employees, 100 of them with AccessControl YES. If it is easy to arrange, also check that a forced failure partway through leaves no DEPT or EMPLOYEE rows behind and no open transaction on gConn.